The on-screen hardware keys have two problems. When a scale is active, the scale key's label shows the root and scale name, and a long name runs past the key and can push its lamp off the key. The lamp must always stay on the key, and the label should shrink and then be cut to fit. Separately, the note keys decide when a note starts and stops from the button's visible state. Anything else that changes how a key looks can therefore start or stop notes. Only real mouse presses and releases should play notes.

In `paintButton`'s non-compact branch, the label width `tw` comes straight from `getStringWidthFloat`. The lamp position `u` is centred on `tw + 11`, and the text is drawn without an ellipsis. A wide label makes `u` negative, which pushes the lamp off the left edge and lets the text run off the right. This gets worse now that the scale key shows the full root and scale name in upper case. I reserve `room` as `fw - 11 - 10`, clamped to at least 1. If the label is wider than that, I first narrow the font with `withHorizontalScale`, but never below 0.7, so it stays readable. I then clamp `tw` to `room` and turn on ellipsis, so whatever still doesn't fit is cut. With `tw` at most `room`, `u` stays positive and the lamp stays on the key. The font stops being const so the narrowed version can be reused.

For the note keys, the panel currently reacts to `onStateChange` by comparing `getState()` with `buttonDown`. That ties sounding notes to how the button is drawn. Any state change that isn't a user press, possibly from the panel lighting keys for outside MIDI, would trigger `notePressed` or `noteReleased`. I'd rather not filter state changes after the fact. Instead I override `mouseDown` and `mouseUp`, still call the `juce::Button` versions so the key still draws as pressed, and fire new `onPress` and `onRelease` callbacks. A `pressedByMouse` flag, cleared with `std::exchange`, keeps them paired. Only a left-button down counts, and a repeated down without an up is ignored.

One behaviour changes: dragging off a held key no longer releases the note, because the release waits for the mouse-up. On the panel side, the old lambda's logic moves into a `mousePressed` helper, which keeps the `mouseDown`/`keyDown` bookkeeping. Tests should check three things. A long label keeps the lamp within the key's bounds. Setting a key's state from code fires neither callback. One left-click gives exactly one press and one release, while a right-click gives neither.